The frame clock gives up on music that stands still. If the heard position stops moving for longer than some limit, it lets the frame timer run the picture. If the first sound is late, it drops the music in favour of the timer. On real desktops the process can stall for seconds, and devices can start slowly, so the picture runs ahead of the sound and never falls back into step. The picture should hold as long as the sound holds, however long that is. It should follow the frame timer only while no position is reported at all, and it must never run back.

Today the clock has two ways to stop trusting the music. One of the current tests feeds a position that stands still for nearly two hundred frames and expects the picture to end up more than a second past it, driven by the timer. The same test gives a clock a first position of -0.01 and expects 0 at half a second but the timer's 1.5 at 1.5 s, so silence that lasts long enough is abandoned. Both rules assume that a position which does not move means the sound is gone. That is not so on a stalled desktop, where the position freezes because nothing is being heard.

The cost is lasting. Once the picture has run ahead on the timer it may not go back, so when the real sound resumes behind it the picture either holds for the whole gap or stays out of step. The timing run across PipeWire and Xwayland stacks, with two forced stalls, wants the median lock error and the crash at 10.2 s to land within a few frames. A give-up rule works against that.

The obvious fix is a longer give-up limit, but any fixed limit fails for some stall, and a late device start looks the same as a stall. The code already has a better signal. The frame loop passes no position when the music cannot report one, for a lost device or a finished track, and it now looks for a lost device again through reopenIfGone. So the rule I want is simple: a reported position always runs the picture, even when it is still, negative or long unchanged. Only a missing position lets the timer carry on from where the picture is. Small differences are still eased, large ones are still taken at once, and time never goes back.

The edge cases follow from that rule. Before the first sound the reported position is negative, so the clock holds at 0 until it turns positive, 1.5 s in the late-start case. A 5 s stall holds the picture at 10 for the whole 5 s. When a device vanishes at 10 s the timer takes over, so the picture reads 12 at 12 s. When the device returns at 13 s with the sound heard 0.3 s behind, the picture holds for about those 0.3 s rather than jumping back. When the track ends at 20 s, the picture reads 25 at 25 s.

The frame loop changes as well. It now hands the clock the absolute heard position instead of subtracting start. It builds the clock as MusicClock{start}, so the clock probably has to accept a starting time and count from it. It also no longer resets start at the loop. The implementation still needs a look to remove the stall and silence timeouts. The old test for music without sound also asserted locked(); I should check whether that still means anything.

For the test I want whole runs instead of single calls. Each case is one minute at 60 frames a second, with the heard position given as a function of the timer. At every frame the test asserts that time never runs back. At chosen moments it checks the picture within 0.02 s. It also measures the longest the picture stands still and bounds it by the sound's own hold plus one frame. The longest hold is what catches a picture that ran ahead on the timer and then stands still.